In HTML documents, writing repetitive markup such as a list with several items means typing every opening and closing tag and its indentation by hand. I'd like Emmet-style abbreviations. Typing something like `ul>li*2` and pressing Tab should expand it into properly indented markup that follows the line's existing indentation and the document's line ending. Tab should then step the caret through the empty spots of that expansion. It should also be available as "Expand abbreviation" in the Edit menu (Ctrl+E). Tab must stay an ordinary tab inside scripts, style sheets, PHP and attribute values, and whenever nothing expands.

Today Tab in the key handler does one thing: with a single selection it replaces the selection with a tab followed by the selected bytes. The editor has no notion of an abbreviation, so the only way to get nested markup quickly is insert2Tag, which wraps a single tag pair around the selection. The expansion logic itself (parsing, the element rules, the alias table, deciding whether the caret sits in markup text and not in script, style, PHP or an attribute) can live in a separate AbbreviationExpander member in the editing folder. The Editor then owns it and feeds it the events it needs.

The Editor-side work is mostly wiring. I add expandAbbreviation(), which declines when the completion list is open and otherwise asks the expander to run; on success it calls finishEdit so contentChanged and the status line update like any other command. KeyCommands tries it first on Tab and falls back to the plain tab insertion only when it returns false. The menu action calls it directly. loadLanguageFiles loads an abbreviations.lng table from the languages folder next to php.lng. I don't fold its result into the return value, because a missing table should only lose the aliases and still leave the built-in element rules working.

The expander needs the line's indentation so each expanded line nests under the abbreviation. KeyCommands::insertIndentedLineEnd already computes exactly that with its own lambda loop over SCI_GETCHARAT. Rather than duplicate it, I move it into Editor::leadingBlanks(position), which returns the spaces and tabs starting the line that holds a byte position, and make insertIndentedLineEnd call it with the caret.

The empty-spot walk is the fragile part, because the expander remembers positions that later edits can shift or invalidate. onModified already filters to text changes. There I pass before-insert and before-delete notifications to textChanging with position, length and whether it is an insertion, so the spots can move. I do this before the m_quiet check, so the spots also track edits made while notifications are quiet. When the selection changes, onUpdateUi reports the new caret through caretMoved, so moving away drops the spots. Undo, redo and setDocument call forget outright, since positions from another document or another history state are meaningless.

Tests should pin down three things. First, `ul>li*2` inside a CRLF, tab-indented body expands to the nested, indented list with the caret in the first `<li></li>`. Second, Tab after moving away inserts a real tab, and two undos restore the typed text. Third, after typing into the first spot, Tab reaches the second spot and a further Tab is a plain tab again. A data-driven test should cover an entity in a text group and the non-expanding contexts: script, style, PHP and attribute value.